The player opens whatever address the song service hands it, so a service that names a non-HTTP address, such as a file on the user's machine, gets that file played. This happens when the download engine stays silent and playback falls back to the CDN address. The same holds for preview URLs. Before the player opens any address, whether it is a preview, a CDN fallback or the engine's own address, the address should be checked. A refused address should never reach the player. Instead it should be logged and end as an ordinary play error, so the song counts as failed.

Today the preview path in playSongInPlayer takes previewUrl and passes it straight to playUrl after setAudition. For the full song, fullSongUrl returns whatever the download channel answered after the current-song check. That answer is either the engine's address or, as a fallback, answer->audioUrl or answer->audioHttpsUrl from the service. Nothing in between looks at the scheme or the host. A service entry whose audioUrl is a file:// path therefore opens a local file in mpv. A test can reproduce this with a bridge left silent and the clock advanced past the wait.

I want one checkpoint in the model, just before the URL reaches the player. Filtering inside playUrl would be too late: at that point the song can no longer be turned into a play error cleanly, and the preview state has already been set. So I add refuseAddress(song, url, fromEngine). It awaits a PlayAddress::refusal verdict, which is a string saying why. If the verdict is empty, playback goes ahead. If not, the refusal is logged through LRLog with a simplified URL, the song gets a new kAddressRefused error, and setPlayError is called.

The verdict needs to know whether the address came from the engine, because the engine's loopback address is legitimate while a loopback CDN address probably is not. I compute fromEngine by comparing the URL with the two CDN fields. Previews always pass false. The check is asynchronous, so the model can be destroyed meanwhile. I guard it with a QPointer and touch the song only if the model is still alive. After the await, the caller also re-checks isCurrent(song, seq), so a song the user skipped meanwhile is dropped without playing.

Tests and the demo serve CDN fakes on loopback, so the settings they write need player/allowPrivateOrigins=1, and the settings documentation should list that key. The end-to-end test should serve a real playable file:// path as both CDN URLs and leave the engine silent. It should then assert that failCount reaches at least one, that the player has no media, and that hasMediaChanged never reported true.